Deciding whether a key's value must be masked is slower than it needs to be. Today every key is matched against each of the sixteen secret words with a case-insensitive, character-by-character comparison, so the same letters get folded to lower case over and over. This check runs for every element that is redacted, so the cost adds up. The goal is a cheaper check that still matches exactly the same keys: any secret word, anywhere in the key, in any letter case.

Right now Redaction::secret_name runs std::any_of over kSecretWords. For each word it calls std::search on the key with a same_letters predicate that lowercases both characters. That means each key character is lowered again for every word and at every candidate offset. Because all the words in kSecretWords are already lower case, folding their side of the comparison is wasted work, and folding the key side only needs to happen once. So I lowercase the key a single time into a std::string with std::transform and a small helper, lowered, that wraps std::tolower with an unsigned char cast. Then each word becomes a plain name.find. I keep the unsigned char cast because high-byte characters in keys are otherwise undefined behaviour for tolower. The new approach relies on the words being written in lower case, so I'm adding that requirement to the comment on kSecretWords to make sure a later entry with a capital letter doesn't quietly stop matching. I also need to include <string>.

The cost of this is one allocation per call for keys that are too long for the small-string buffer. It is still cheaper than repeated folding across sixteen searches. The behaviour should not change at all. A test should check that mixed-case keys such as "X_Api_Key" and "DB_PASSWORD" are detected, that a word in the middle of a key like "my_session_id" is found, that unrelated keys and the empty key are not, and that keys containing non-ASCII bytes are handled without trouble.